The bootstrap command shows its per-group listing and console lines, but it does not report a structured test result to the front end, as the other tests are coming to. Each group's bootstrap outcome should reach the front end too, together with the listing and console details, so results can be kept and compared across commands.

Today bootstrap_chat runs bootstrap::bootstrap_group for each group inside p.run_per_group. It records whether the run was stopped and returns bootstrap::bootstrap_lines. Its console lambda writes straight to p.ui.console, so those lines only scroll past and are never kept. Program is gaining add_test and console. Tests recorded through add_test while a command runs are handed over through ui.show_result after the listing is shown. Program::console keeps each line as a detail of the result and still forwards it to the UI. To take part, bootstrap has to use p.console and record one test per group.

I'll include bootstrap/result.hpp and call p.add_test(bootstrap::bootstrap_result(result)) before building the lines. That follows the pattern in the gofms handlers, but here the listing stays as bootstrap_lines(result) and is not rendered from the test record. If a run is stopped, the groups that finished are still added. A test should check that the hand-over carries one test per group, plus the console lines as details.